The genome scan gives each thread a whole sequence at a time. On a genome with one or a few very long sequences, most threads sit idle while one thread works through a single long chromosome, so adding threads barely helps. Long sequences should be shared across the whole team. The events must come out exactly as a single thread scanning the sequence whole would record them, in the same position order. Tests also need a way to force many short pieces.

Today scan_genome hands out work one sequence per thread. The lookers hold a sequence number and record through look_candidates straight against that sequence. The finest unit of parallel work is therefore a whole sequence, and one long chromosome sets the wall time. I plan to cut any sequence longer than a piece length into pieces that any thread of the team can take. I'll set the default scanPieceBases to 1 << 20 and let callers pass it as an extra pieceBases argument to scan_genome, at least 1. For FASTA the piece is measured in bytes of text rather than bases. A FASTA stream that cannot be mapped stays one sequence per thread, because a piece has to be reachable in place.

A piece's first windows depend on the bases just before it. So each piece reads those bases first, and only to set up the looker's state: the exact looker ignores them, but the mismatch-tolerant one needs them. That gives every looker warm and forget hooks. Lookers also record into an event list they are handed, either the sequence's own list or a piece's list, and the piece lists are joined in position order afterwards. I'll pull the four-window unrolling out into a shared four_bases helper. The letter-by-letter reference moves into the test fixtures so that several tests can share it. Tests should lower pieceBases so that pieces are many and short. They should plant sites across piece boundaries and near N runs, and check that the events equal the reference and the unpieced result for both the exact and the mismatch lookups and both genome formats.